Several settings and windows behave wrongly. The roster list loses its search conditions every time it is closed; it should keep them for the next opening while staying modal, and its editor must still take input. Changing the data folder setting has no effect until restart. The close-confirmation options are not applied when the settings change. When the user hides or pins the menu from the menu itself, the settings dialog still shows and compares against the old values, so the choice can be undone or reported wrongly.

Right now showRosterList builds a new TMeiboList on every call, gives it WA_DeleteOnClose and runs it through the local runModalWindow helper, which waits on a QEventLoop until the window is destroyed. So everything the user typed into the search fields goes with it. The window has no parent either, so making it application modal and then opening the record editor from it is awkward; the editor has to be a child of the list to take input.

I want the list made once and kept in a guarded pointer, rosterList_, parented to form_ and set application modal. Later calls only push fresh settings through setSettings and show it again. Closing should hide it rather than delete it, so I wait on a closed signal from TMeiboList instead of destroyed. I keep a connection to destroyed as well, so that if the list is deleted while shown the nested loop still ends. I need to check that TMeiboList has such a signal and a setSettings method, and that its close handling hides rather than deletes; if not, those belong in its own file. Since the loop is local, its connections go away with it, so repeated openings do not pile up quits. runModalWindow then has no users and can go.

A list that lives on holds references into dm_ and the tables, so it has to go before them. reopenTables tears down the processor and lookup and builds them anew; the list must be deleted first there, and in the destructor before processor_ is reset. A small releaseRosterList that deletes through the guarded pointer covers both, and is harmless when the list was never made. If it is deleted while its loop runs, the destroyed connection ends that loop.

In applyWindowSettings, a change of settings_.CD currently does nothing to the phonebook location. I should call RefreshPhonebookDataFolder and hand the new PhonebookDataFolder to lookup_ when one exists. The close options, CloseMsg and WindowsEnd, are likewise only set somewhere at startup, probably; applying them through form_.setCloseOptions on every settings apply is cheap and keeps the form in step.

For the menu, I add an optionsChanged hook so that when the user toggles MenuVisible or MenuTopMost from the menu, settings_ takes those values; the dialog then shows the truth and applyWindowSettings compares against the right before-state. Once the form's state is written back into settings_, the current expression passing MenuVisible OR not trayAvailable would let a tray fallback leak into the stored preference. I pass the setting as it is in both finishStartup and applyWindowSettings, and I need to confirm that applyMenuVisible itself keeps the menu reachable when there is no tray, moving that check into the form if it does not.

Tests should pin down that opening the roster list twice shows the same window with its search conditions intact, that it is hidden, not deleted, on close, and that reopenTables and shutdown delete it before the tables go. A CD change should reach lookup_ without restart, close options should follow a settings change at once, and toggling the menu from the menu should show in the settings dialog and survive a subsequent OK without flipping back.